When a host calls prepare with an extreme sample rate, or memory runs out while the plug-in rebuilds its engine or restores saved state, a `std::bad_alloc` or similar exception escapes into the host. That can crash the session. Today only zero, negative and non-finite rates are turned away, so a very high rate still makes the plug-in resample the whole response bank and run out of memory.

Rates outside the supported range, and failures while building, should leave the installed engine untouched and working. Restoring state under memory pressure should fail quietly in the same way.

Right now `prepareToPlay` rejects a rate only when it is non-finite or not above zero. Otherwise it does all the heavy work in place. It creates a `ResponseBank` at that rate, calls `loadAll` to decode and resample everything, and builds each section with `buildSection`. Only then does it take the callback lock and `engineLock` to swap the new parts in. Nothing catches along the way. A huge rate inflates the resampled bank past what memory can hold, and the resulting `bad_alloc` goes straight to the host. An absurd block size can do the same through a buffer reserve, which probably throws `length_error`. `setStateInformation` has the same exposure, since it parses XML and rebuilds sections.

I want two guards. First, the rate check becomes a range check against `minimumSampleRate` and `maximumSampleRate`. I write it as the negation of a pair of comparisons, so NaN fails it as well. Zero is rejected too, presumably because the minimum is positive, and that needs a look. Second, I move the building work into a helper, `prepareEngine`, and keep the state restore in a helper, `restoreState`. The public entry points call these inside try blocks that swallow `bad_alloc`, plus `length_error` for prepare.

I could make each allocation site roll back on its own. I don't need to, because all allocation happens before the locked swap, and the swap block does not allocate. So an exception always leaves the old engine installed and intact. I will note that fact next to the lock so nobody adds an allocation there later.

State restore is less clean. If the parameter tree has already been replaced when the failure hits, the parameters keep the new values, while the engine keeps its old sections. I will say that plainly in the comment rather than claim full rollback.

Tests need a way to observe the installed engine, so I will add `getCurrentTypeNames`, which reads `currentTypeNames` under `engineLock`. The test allocator gets a thread-local planned failure: `AllocationFailure(n)` throws on the n-th allocation and reports it through `hasFailed`. A test should loop n upward through prepare and through state restore. For each n it checks three things:
- no exception escapes;
- whenever `hasFailed` is true, the type names and processing match what was installed before;
- processing still runs afterwards.

A separate test should pass rates just above the maximum, NaN and zero, and confirm that nothing changes.